A thread inside an interrupt scope only has its interrupt check consulted when a single reply keeps it waiting longer than a slice. Code that makes many quick requests in a row can run for a long time and never consult the check. One example is a capture refresh that pulls frames against a very large total, one fast reply after another. Because of this, a request to stop such a loop is ignored until it finishes on its own. The check should also be consulted during a long run of fast waits, so that interrupting works no matter how quickly each reply comes back.

Today AwaitReady and Channel::waitCore, inside an active WaitInterruptScope, first test whether the reply is ready. Only after that do they wait in slices of kWaitSlice, calling WaitInterruptScope::Poll between slices. A reply that arrives within the first slice therefore never triggers a Poll. That was intended, so a quick reply costs nothing. The side effect is that a loop of many such waits never looks at the check at all. The scope also has no record of when it last checked, so a wait cannot tell how long it has been since anyone asked.

I'll give the scope a lastCheck_ time point. It starts at construction, and Poll updates it every time it runs the check. A new PollIfDue runs Poll only when at least one slice has passed since lastCheck_. Both wait paths call it once at the start of an interruptible wait: AwaitReady does so before its loop, and waitCore after flushNow and before taking the lock. A single wait still costs no check when it is quick. A run of quick waits checks about once per slice. Calling Poll at the start of every wait would also close the gap, but it would run a caller's check on every request, and that check may be expensive. Measuring time from the last check, rather than from the last wait, also counts time spent between waits.

Some cases need care. Nested scopes work because PollIfDue looks only at the innermost one, and each scope's clock starts when that scope is created. Poll does nothing outside a scope, and PollIfDue does too. Because Poll updates the time before it runs the check, a check that throws still counts as a check. The header comment has to be reworded to describe this. A test should run a refresh of one-frame replies against an endless total inside a scope whose check returns true. It should confirm that the refresh ends in WaitInterrupted and that the check actually ran.